A consumer's requests and wake-ups are small writes, often sent while the previous one is still unacknowledged. Against a real server that acknowledges late, as most do, such a write can sit in the kernel until the peer's delayed acknowledgement arrives. That adds a visible stall to request latency and to wake-ups. Our simulated server hides this because it acknowledges everything at once. Every socket on a request's path should send small writes immediately: both ends of the internal wake-up pair and the connection to the server. Tests should pin this down without relying on the server's behaviour.

The wake-up pair comes from sys_tcp_pipe_open, which connects two TCP sockets over loopback, in blocking or non-blocking mode. The consumer also holds a TCP connection to the server. Wake-ups are single bytes, often several in a row from one end, and requests are short frames. If Nagle's algorithm is on for any of these sockets, a second small write waits until the first is acknowledged. A peer using delayed acknowledgement holds that acknowledgement back. The result is a stall on every back-to-back small write. I need to confirm where each socket is created and make sure TCP_NODELAY is set there: in the pipe helper for both ends, and wherever ConsumerConnection connects to the server. That still needs a look.

Today the simulator's on_readable sets TCP_QUICKACK after each read, so the client's next write gets acknowledged promptly and the problem never shows in tests. The comment there admits this is a workaround for clients that lack TCP_NODELAY, and the kernel clears the flag again. I don't want the library to depend on the peer behaving like that, so the fix belongs on our side of every socket. To show the difference, the simulator gets a quick_acks(bool) switch, defaulting to on so existing tests keep their behaviour. It also gets an on_received hook, which runs under the server lock as each request or control message is decoded. A benchmark can use it to timestamp when a client's send actually arrived. With quick acks off, it can measure the stall.

For tests, the pipe is easy. Open it in both modes and read TCP_NODELAY back with getsockopt on each end. A small helper returns -1 when the option can't be read, so expecting a value greater than zero covers both failure modes.

The consumer is harder. Only the application's end of the wake-up pair is reachable, through get_notify_socket. I'd rather not add accessors for the thread's end or the server socket just to test them. Instead I can find them from outside the library. I list /proc/self/fd, skipping the directory's own descriptor, and keep only sockets. Then I take the IPv4 local and peer addresses of each connected one. The thread's end is the socket whose local address is the app end's peer and whose peer is the app end's local address. The server connection is the one whose peer is loopback on server.port(). Listeners, Unix sockets and unconnected sockets drop out because getsockname or getpeername fails or the family isn't AF_INET.

Several edge cases follow. Matching two candidates for either role would mean the lookup is ambiguous, so I flag duplicates rather than silently picking one. If /proc isn't available the list comes back empty and the "not found" assertions fail loudly, not vacuously. I make the consumer connect and get a fresh image for one request first, so the server connection and the notify pair certainly exist before I scan. The test binary itself may hold other sockets, such as the SimServer's sessions. Those sessions have the server port as their local port, not as their peer, so they don't match the server role.

The tests should pin down three things: both pipe ends have TCP_NODELAY in blocking and non-blocking modes, both ends of the consumer's wake-up pair have it, and the consumer's server connection has it. None of this should depend on the simulator's acknowledgement behaviour.